The build-date helper does not compile on Windows, because it calls gmtime_r, which that platform lacks. The date stamped into builds should still come out as YYYY-MM-DD in UTC and still honour SOURCE_DATE_EPOCH, so that package builds stay reproducible on every platform.

Right now buildDate takes the current time, or the value of SOURCE_DATE_EPOCH when that variable is set and non-empty. It splits that time into a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%d". gmtime_r is POSIX. Windows has gmtime_s instead, with its arguments in the other order. I could put an #ifdef around the call, but since C++20 the standard library has a calendar of its own. I can convert the time_t with system_clock::from_time_t, floor it to days, and build a year_month_day. That works the same everywhere, has no platform branch, and needs only the chrono include.

floor, not a truncating cast, matters for an epoch before 1970: it still lands on the right UTC day. Because I leave tm behind, I also drop strftime and write the fields with snprintf as %04d-%02u-%02u. The year is cast to int and the month and day to unsigned. The 16-byte buffer is ample for normal years. A test should set SOURCE_DATE_EPOCH to a known value near a midnight boundary and check the exact string. I should also check that the project already builds as C++20.